Reading query results into a table is slower than it should be, and the cost is highest on result sets made mostly of numbers. For each cell the reader asks SQLite for the column's type and then asks again for its contents. Each of those calls checks the statement and the column index again, and on numeric rows that bookkeeping costs more than stepping the row itself. I want each cell read with less per-call overhead. Types, values, text validation and blob handling must stay exactly as they are.

Right now read_cell calls sqlite3_column_type to pick a branch, then calls sqlite3_column_int64, sqlite3_column_double, or, through bytes_cell, sqlite3_column_text or sqlite3_column_blob along with sqlite3_column_bytes. That is one to three column accessors per cell. Each one checks the statement and the column index on entry, so a row of integers pays for that checking twice per column. I'd like each cell to pay for it once. So I fetch the column once with sqlite3_column_value and read the type, the number, or the text or blob pointer and its length from that value with the sqlite3_value_* family.

The order inside bytes_cell still matters. The text or blob accessor has to run before sqlite3_value_bytes, because asking for text can convert the stored value and change its length. That is the same order the column calls use today. bytes_cell gets the value as a new parameter. I keep st and i because the rest of the function probably still uses them; that needs a look. The value returned here is unprotected, and the docs only allow that use when the connection stays on one thread. I believe that holds here, and I'll say so in a comment. Other callers of bytes_cell, if there are any, need updating.

Tests should pin down that every storage class still comes back unchanged: int64 limits, doubles, NULL, empty text, empty blobs, blobs with embedded zero bytes, and that invalid UTF-8 text still goes through the same rejection path.